This fixture keeps its own private notion of "now", which only reaches whatever it is handed to. The program now reads time from one shared clock. Tests built on this fixture must pin that clock, so every part sees the fixture's times, including after midnight.

Today the fixture holds m_now, a QDateTime that starts at 9:00 on m_day. At(hour, minute, days) simply reassigns it. That value matters only where the fixture passes it in, probably as a lambda clock given to the engine. The controller no longer accepts a Clock argument and drops its fallback to QDateTime::currentDateTime(). Other code, such as the auto-timer test, no longer calls SetClock. So m_now would likely feed nothing, and the code under test would run on real wall time.

Rather than thread a clock through each object again, I replace the member with a test clock object. It sets the program-wide time for as long as the fixture lives and starts at m_day 9:00. At keeps its signature, days offset included, and now calls Set on that clock. Any remaining uses of m_now in this file, such as lambdas built from it, still need a look. A test should check that a time set with At, including one on the next day, is the time the booking code actually uses.